The student record deletion routine asks the yes/no confirmation itself, so it cannot be called without a dialog appearing. That makes it awkward to reuse and to test. The question should belong to the student form's delete button, and the data layer should just delete.

Right now DeleteStudent opens the AskYesNo prompt warning that the deletion cannot be undone. It returns false if the user declines, and only otherwise looks up RowKey. The form's btnDeleteClick just calls DeleteStudent and shows "删除失败！" on false. Putting a UI prompt inside the storage routine mixes the two layers. The receipt list already asks its own question before calling DeleteReceipt, so moving the student prompt into TfrmStudent::btnDeleteClick matches that pattern. The storage file then no longer needs Prompts.h.

I keep the same prompt text, and I keep the current behaviour where declining ends up on the "删除失败！" status path. A declined question must not call DeleteStudent at all. The countdown restart still runs first. This form also needs FormTranslation.h, like the other forms.

Tests should check that DeleteStudent deletes without prompting. They should also check that clicking delete and answering no leaves the row in place and shows the failure status.